At the end of a scan, the result's file list is built by spelling out every eligible file's full path as a separate string. On large trees this undoes the compact storage the walk used and costs a lot of memory. The result should keep the compact form it already has, still in path order, and still hold every eligible file.

Right now `order` computes a collation rank for every eligible file. It reserves `count` entries in `result.scannedFiles` and drains `files` into `DuplicateFile` objects in walk order, freeing the compact list as it goes. Then it follows each cycle of `rank` with swaps to put the paths in path order. The peak is smaller than holding both at once, but the result still ends up with one owned `std::string` per file, which is the cost the walk avoided. I want `DuplicateScanResult::scannedFiles` to become a `ScannedFiles` type. `order` then takes over the walked storage with `files.take()` and applies the permutation in place with `permute(rank)`. The result keeps the compact layout, and the cycle-following logic lives in one place.

Because the field is no longer a vector of `DuplicateFile`, callers have to change. Code that inserts ranges needs to `push_back` one file at a time. `groupByKey` iterates by value and moves each copy. Tests that build `scannedFiles` and then copy it into a group have to build it the other way round. The ordering test takes `files` generically and owns its strings before calling `PathOrder::order`. That test should still pin down that `scannedFiles` comes out sorted by `PathOrder` and that the grouped files total exactly its size.